The serial port drop-down only lists the ports that existed when the program started. A device plugged in later never appears until restart. Opening the list should show the ports present at that moment, while the port already chosen and opened stays selected and in use.

Today MainWindow::CreateControl builds the combo box for ControlKind::kComboBox as a plain QComboBox. Whatever fills it runs once, at start-up. Nothing fires when the user opens the list, so a newly attached device stays invisible. QComboBox has no signal for "popup about to show", but showPopup is virtual. I am subclassing it in the anonymous namespace so it calls a callback first and then the base showPopup. Polling with a timer would also work, but it would reshuffle entries under the user and do work nobody asked for. Refreshing just before the list opens means the entries are exactly what the user sees.

The window should not know how ports are found. So the callback forwards to a portListHandler_ set through a new SetPortListHandler, and it does nothing when no handler is set. The header needs that setter and member. Whatever owns the port list must still register the handler and keep the current selection when it refills. A test should plug in a second pty after start-up and open and close the popup. It should then find the new port listed at index 1, see the current text still showing the first device, and check that a read reaches only the first device, with no messages raised.